The converter dialog has six boxes, one per beacon line. Users copy beacon text from logs or emails, and a multi-line paste lands in a single box as one mangled line, so they have to copy each line separately. Pasting a block of lines should spread them across the boxes by their ZK headers, leave boxes it doesn't touch alone, and keep ordinary single-line pastes unchanged. Characters the conversion will misread, such as a non-hex digit, should also be flagged while typing, with a tooltip saying why. These flags must never block Convert.

Today every line box is a plain QLineEdit, created in CreateControl for ControlKind::kEdit with its max length raised to the int maximum. Pasting text that holds newlines goes through QLineEdit's normal paste, so a whole beacon block arrives in one box. Nothing in the dialog reacts while the user types. A wrong character, such as a 'G' where a hex digit belongs, only shows up later as a wrong value in the output, for example a battery voltage of 0.

The box itself has to notice a multi-line paste, so I'm making a BeaconLineEdit subclass and having CreateControl build it for kEdit. It emits multiLinePasted with the clipboard text instead of inserting it, and a single-line paste goes through the base class unchanged. The dialog connects that signal per box and calls PasteBeacon(k, text). PasteBeacon splits the text with PastedLines and asks RoutePastedLines which box each line goes to, with -1 meaning drop the line. I could sort the lines into boxes inside the dialog, but a separate routing function over std::string_view can be tested without widgets, so I'm keeping it outside. Blank lines have to disappear and "\r\n" endings have to be handled. Headers are matched without regard to case or leading spaces, and the text is kept as pasted. A line with no header, like "37 A0 8C", follows the line before it. The routing has to place it after ZK3 in the box for line 4. A box the paste doesn't reach, like box 6 holding "kept", must stay unchanged.

For marking, each box's textChanged calls MarkMisreadings(k). It runs FindMisreadings on the CP932 form of the text, describes each hit, and sets a dashed, pale-filled stylesheet, a tooltip and an accessible description joined with newlines. When nothing is found, all three are cleared. The dashed frame keeps the mark visible without relying on colour. The marking stays advisory, and OnConvert must not read it.

LineBox now has to return BeaconLineEdit*, and the header's forward declaration and the m_lineBoxes array change to match. The tests should pin down several things. A scrambled multi-line paste into box 4 lands by header and leaves box 6 untouched. A one-line paste still inserts at the cursor. Typing "ZK4 9G" gives the exact tooltip about position 6, and fixing the character clears both tooltip and style. "ZK3" typed into box 2 gives a header reason plus one more reason. Converting with marks present still writes the line to the log.